Every board repaint currently redoes costly work. It copies fresh board buffers, re-tints stone and ring images, and outlines and strokes each number or label again. Repainting stays slow when nothing relevant has changed. Work that is still valid should be kept across repaints until the stone images, design or typeface change.

Right now each PointPainter is built per repaint and owns its own map of tinted stone images, plus a font family resolved in its constructor. Both are thrown away when the painter goes, so every repaint re-scales and re-tints the same images and rebuilds the text paths. The drawing of the texts is probably the most expensive part. BoardPainter lives across repaints and already owns the stone images and clean board, so it is the natural owner of a longer-lived cache.

In this header I'm adding a PointCaches member and an accessor that hands out a non-const reference. That lets paintPoints, Repaint and tests pass the caches into PointPainter. rebuild must clear the caches whenever it remakes the stones, because a cached image keyed only on source, size and matrix would otherwise be stale. A typeface change must drop the cached text images. That check belongs inside the cache rather than tying text to the full rebuild, since the typeface is not part of the rebuild condition.

A test should check that fades and repaints still land on the same pixels with the shared caches.